When the receiver sends unsolicited level reports ("LC…" lines), the program treats each one as the answer to whatever command is outstanding. Under a steady flood of reports, real replies are misattributed. A set command's empty acknowledgement is missed when reports surround it, so the link stays busy and queued commands, such as a typed frequency, are delayed or lost.

Wanted: a level report should only update the level and frequency text and ask for a display refresh. The command's own reply or empty acknowledgement, however the serial chunks happen to be cut, should alone decide the link state.

Today the parser handles a level line like any other line. The old expectations in `ClosedAndOpenWhileLogging` and `DecodedByOperatingState` show that a decoded "LC" line leaves `rx.linkState` at `Data`. The poll cycle reads `Data` as "the reply has arrived", so a report that lands while, say, "RX" is outstanding counts as that command's answer. The memory-scan reply that follows is then handled against the wrong expectation.

The empty-line path in `receive` has a related problem. It sets `Idle` only when the text left after the leading CR/LF is nothing at all. If a report comes before or after the acknowledgement in the same chunk, the blank line is skipped by the leading line-end loop and never counted. The link then stays in `Wait` until something else arrives, which under a flood is only another report. That explains why a typed frequency can fail to reach the wire promptly.

My plan has three parts. First, `parseLine` returns whether the line was a reply. A level report leaves the link state alone and sets `poll.displayRefreshWanted` instead. Second, `PollCycle::tick` takes that flag at most once per tick and refreshes from the model when the state is not `Data`, since a `Data` tick refreshes anyway. The refresh never uses the tick's turn to send or wait. Third, `receive` remembers, in a member flag, that a CR-initiated empty line was seen while in `Wait`. The flag persists across calls so that a blank line before a split report still counts. When the buffer ends up empty and the state is still `Wait`, it becomes `Idle`. If a partial line remains, I hold off, because that fragment may turn out to be the real reply; the "\r\nLC%0" then "15 V1\r\nAF1\r\n" case has to finish with `rx.afc` set and `Data`. A reply clears the flag, since it has settled the state itself. If the buffer is empty on entry, for example after a reopened port, the flag is dropped.

I considered two other options. One was to keep reports setting `Data` and filter them out in the poll cycle, but the cycle cannot tell which line produced `Data`. The other was to strip "LC" text from the buffer before splitting, but reports can be cut anywhere across chunks, so I would need the same line splitting regardless. Hooking in at the point where a line has been parsed is simpler.

There are some subtle cases. After a report I consume only its own LF, so a "\r\n" right behind it still reads as an empty line. The "only CR/LF" branch must not force `Idle` when a report was seen in the same call; the deferred check handles that instead. An empty line only counts while the state is `Wait`, so after a finished reply, neither reports nor a trailing blank line undo `Data`. Paged replies such as "MAA" with reports interleaved should stay in `Wait` until the last page. That behaviour probably lives in `parseLine`'s existing page logic, which I still need to check. The squelch publishing while logging stays per line, as it is now.

The tests should cover: a report during an outstanding command leaves `Wait` while still updating `levelText` and the refresh flag; the acknowledgement is detected in each chunking variant; the empty-line-then-partial-reply case; reports inside and after a ten-page "MAA" leave the bank with ten entries and `Data`; and reports received in `Idle` stay in `Idle`. Beyond the parser, the simulator needs a paced flood mode so that a panel test can check that a typed frequency reaches the wire within a second.